In band-streamed rendering, only large per-band buffers are kept between bands. Smaller ones are still mapped and cleared afresh for every band, which wastes time on wide images with many bands. Buffers down to a modest size should be reused too, so that streaming stays fast.

Today the render loop works out `window`, which is the bytes for one band plus the widest stage's reach (2·margin + step), across the buffer width, in float RGB. It then builds `LargeBufferReuse reuse(4 * window)`. The comment says only large buffers are kept for the next band. So any per-band allocation under that object's built-in size threshold is still released and remapped every band. Probably many stage buffers fall below that threshold while still being large enough to cost page faults and zeroing. I want to raise the cache budget to `8 * window` and give an explicit minimum size of `window / 4`. That ties the cutoff to the actual band geometry rather than a fixed default, and it also lets more buffers fit.

This relies on `LargeBufferReuse` taking a second constructor argument for the minimum kept size. That class probably needs that parameter added and its callers checked. Memory use goes up to about eight windows, which scales with width and is accepted. A test should show that a buffer of `window / 4` or more gets the same pages back on the next band, and that output matches the non-streamed render.